While the program is busy, for example painting or pausing between check steps, it still runs the GTK main loop, and clicks and key presses are handled right away. They reach controls before the program is ready for them, often out of order with its own work. Input that arrives during busy periods should wait and be handled, in order, only when the program next waits for an event. The windows should also show the program's icon.

Today RunMainLoopUntil turns g_main_context_iteration until the flag is set or the timer fires. That dispatches every pending GDK event, user input included, so a click made during a busy pause goes straight to its widget's handler. The only protection is the per-widget GuardInput, which swallows presses in a disabled window. It is wired into each button, picture and text view separately, and it does nothing about input timing. I want to hold input in one place instead. A scoped guard at the top of RunMainLoopUntil marks the span where input must wait; if these loops can nest, the guard probably needs to count. WaitForEvent first hands over any held input, and only blocks in g_main_context_iteration when nothing is waiting. Input is then seen in arrival order and only when the program asks for it. Once that queue decides delivery, the per-widget guards can probably go, but whether disabled windows are still respected that way needs a check.

StartToolkit now returns early without a display. After that it installs the style, sets the program icon and starts the queue. EndToolkit ends the queue before it drains pending events, and skips both when no display was ever opened. A test should click during RunMainLoopUntil and confirm nothing arrives until WaitForEvent. It should also check that held events keep their order, and that a press in a disabled window is still ignored.